When the system refuses to create the picture window for one of the secondary monitors, starting the show fails outright. The show should go on: that monitor stays covered and blank, the primary monitor still shows its pictures, and a later change of the monitors tries that window again.

Today Show::makePictureForms walks coveredMonitors_ and, for each monitor that has no form yet, paints a background bitmap. It then calls createSecondForm and uses the result right away. If createSecondForm throws, the exception leaves the loop and probably the whole show start, so one bad monitor stops everything. I want to catch the exception around createSecondForm and continue with the next monitor, leaving covered.form empty. Because the loop already skips monitors that have a form and only builds the missing ones, the next call triggered by onDisplayChange naturally retries. I also move the creation ahead of painting the background, so that no bitmap is painted for a form that never comes.

The test fake needs a way to make createSecondForm throw, so I give it a flag. The test should pin down five things. With the flag set, both covers stay alive and state().otherMonitors is empty. The primary monitor still shows the next picture. After clearing the flag, onDisplayChange leaves no covers and two live second forms.